The single-point transform and the block transform each carry their own copy of the checks that admit a point (finite coordinates, a valid per-point zone, the region test) and of the code that writes a result or fills a refused point with NaN. The two copies already differ in form, and any future fix to one can quietly miss the other, so the two paths could start to disagree on the same input. I want each rule to have one definition, so that both paths give the same status and the same output columns for every point by construction.

Today `PreparedRun::Transform` builds a `refuse` lambda that writes NaN into `layout.out_columns` slots and returns a code. It reads the point with `InputPoint` and rejects it with `kNotFinite` if any of c1, c2 or c3 is not finite. When `description_.zone_per_point()` holds, it takes the zone from `in[3]` and rejects it with `kZoneInvalid` if `IsZoneNumber` fails. If `layout.region_only` is set and `IsRefusedByRegion` refuses the point, the code is `kOutsideRegion`. After the conversion it checks `IsWritablePoint` and copies c1, c2, c3 and the output zone into `out`. `TransformBlocks` repeats all of this with its own `refuse` lambda that also sets `status[i]`. Its zone is a ternary, the order of the checks is the same, and it keeps its own copy of the `IsWritablePoint` test and the memcpy. The logic matches today, but it is written twice in different shapes. A comment in the block path even says it mirrors "Transform's checks", which is the kind of promise that slips.

The need is drift prevention, not a behaviour change. I want three free helpers in the anonymous namespace. The first fills a point's output with NaN and returns the code. The second runs the admission checks, hands back the point and its zone, and returns `kTransformed` when the point goes on. The third does the writability test and the copy, and returns either `kTransformed` or the out-of-range refusal. Both member functions then call these. I am choosing free functions over a private member because they need only the description and the layout, and taking `description_` explicitly keeps them stateless. Reusing `kTransformed` to mean "admitted" saves another enum. That overloads the name slightly, so the comment on the helper has to say it.

In the block loop, the admission helper can write straight into `points[m]` and `zones[m]`. On a refusal, `m` does not advance, so those slots are simply overwritten by the next admitted point. `index[m++] = next` then records the survivor. A refused point may leave a half-written slot, but nothing reads past `m`, so this is fine. The refusal in the block path becomes "settle the status to whatever the NaN-fill returns". The lambda then only stores `status[i]`, and every branch, including the successful write, goes through it, so no path can forget to set the status.

Edge cases come next. With `out_columns` of 3 the write copies three values and leaves the zone out. With 4 it copies all four. The block path used to always copy `out_columns` values. Branching on 4 inside the write helper gives the same bytes, so that is harmless. On `kNotFinite` the zone is never assigned, so `Transform` must start `zone_in` at a defined value, and `CoordTriple` needs a default constructor for the out-parameter. I still need to confirm that it has one. `IsWritablePoint` receives `description_.pb` in both callers, as before. The block result still takes H from `points[j].c3`, and I keep that comment in place.

Beyond this file, nothing should need to change. The helpers live in the anonymous namespace and the public signatures stay the same. I should check that `<cstring>` and `<cmath>` are already included, since the memcpy and isfinite calls now sit in the helpers.

A test should pin down that the two paths agree. For a batch mixing a normal point, a NaN coordinate, an infinite height, a bad per-point zone, a point outside the region with `region_only` on, and one that is not writable, I would check two things. Each point's status and output from `Transform` should equal what `TransformBlocks` writes at that index. Refused rows should be all NaN across exactly `out_columns`. I would run it with both three and four output columns, and with more than `kUtmBlock` points so the refusals straddle a block boundary.